Report expressions are parsed very often while rendering, and the parser first turns the entire expression text into a full list of tokens before it starts. That extra up-front pass and allocation adds cost on a hot path. Parsing should read tokens as it goes, with no full token list built first. Parse trees and error messages must stay exactly as they are today.

Today ExpressionParser::Parse calls ExpressionTokenizer::Tokenize to build a std::vector<ExpressionToken>. Parser then walks that vector with pos_. Peek returns tokens_[pos_], and Advance increments pos_ unless the current token is End or Error. The parser only ever looks at one token at a time, so holding the whole vector is wasted work. I will have Parser own an ExpressionTokenizer built from the text, plus a single current_ token. Advance then asks the tokenizer for the next token, keeping the same End/Error guard, so the tokenizer is never pulled past the end. The tokenizer needs a constructor from QStringView and a Next method, so I must check whether these already exist. tokenizer_ has to be declared before current_, because current_ is initialised from tokenizer_.Next().

One real risk: Peek used to return a reference into a vector that never changed. Now it refers to current_, which Advance overwrites. Any caller that holds a Peek() reference across Advance, for example to build an error message or a node, would silently read the next token. I need to audit those call sites, and Describe in particular, and copy the token where needed. Tests should check that the trees for valid expressions are unchanged, and that errors for a bad token, empty input and trailing tokens still report the same token text.